When the program is closed and saving fails, for example because the configuration folder cannot be written, the tip list may be lost and nothing is shown. Closing should still save the tips whenever it can. It should also tell the user what failed, because the tips are the user's own work and must not disappear without notice.

Today FormClose runs saveSettings and saveTipList inside one try block and swallows any exception. When the settings write throws, saveTipList never runs. The comment says shutdown never shows a message, and the settings test confirms it: with the config folder made unusable, no dialog appears and tipps.txt does not exist. I want each save in its own try so that a settings failure cannot block the tips. I also want to collect the error texts and ask the user. If only the settings failed, the question says the tip list is saved and asks whether to quit anyway. If the tips themselves failed, the question offers to save them somewhere else, and the user can also quit without them or cancel.

Cancelling has to keep the window open, so FormClose should return a bool and set m_closed only when the close really goes ahead. The callers probably need a look so they honour that result. The settings test should answer Yes and expect one question that names dir.configHome(). It should also expect tipps.txt to exist. The tip-file test should answer No and expect a question that mentions tipps.txt, and the list's directory must stay untouched.